The benchmark suite measures a direct property read on the application object, a Peer.Ping floor, and whole busctl/harkwellctl client processes. It has nothing for a property on an object reached by a deeper path, where the server resolves the object on every call by walking from the application to the scenario's activity. We want a benchmark that reads such a property over plain sd-bus. Comparing it with the ping floor and the direct get then shows what that per-call path resolution costs.

Right now BM_PeerPing opens a user bus with sd_bus_open_user and pings the server, which gives the bare round-trip cost. BM_ProxyPropertyGet reads IApplication::get_Enabled through the proxy. Neither touches an object exposed as a view, one whose path the server resolves on each call by going from the application through the manager and the scenarios collection to the activity. So whatever cost that lookup adds is never measured, and a slowdown in it would go unnoticed.

I'll write a new benchmark in the same shape as BM_PeerPing, so it stays comparable to that floor. It uses plain sd-bus rather than the proxy. It reads the string property Host on interface Corvane.IPingActivity at /Corvane/HarkwellServer/Application/Manager/Scenarios/0/Activity. I use sd_bus_get_property_string, which allocates the result, so each iteration frees the string and the sd_bus_error. Reading through the proxy would add client-side overhead and blur the comparison with the ping.

The path uses scenario index 0, so the server needs at least one stored scenario. I call g_pServer->Ensure(1) and skip with an error if the server does not start. If the read fails (wrong path, interface or property name, or no scenario 0), the benchmark skips with an error and leaves the loop instead of reporting meaningless timings. I still need to check that the server really exposes Host under Corvane.IPingActivity and that scenario 0's activity is a ping activity. The bus is flushed and closed after the loop. Units and real time match the neighbouring benchmarks. The header comment listing the benchmarks gets a matching entry.